The screen tests and the script command tests each define small file-local helpers with very generic names: a function that wraps a body in an animation element, one that builds the "main" script, and a struct for tick checkpoints. When these test sources are compiled into one translation unit, or meet project names that are just as generic, the names probably collide and the build breaks or resolves to the wrong thing. The helpers should have names specific to each file, so the tests build together cleanly, while every test keeps its current behaviour.

In the screen test file, an anonymous-namespace helper named Script takes an animation name and a body and returns the two wrapped in an animation element. Every popup, overlay, notice-menu, confirm, quit, back-to-main-menu and transition test passes one or more of these strings to Load. The command test file has the same pattern. Main wraps a body in an animation named "main", and a struct called Check holds a tick count and a list of readings that the Commands parameterised test steps through.

The anonymous namespace keeps each helper out of other files' linkage, but that only works when each file is its own translation unit. If the test sources are combined, for example in a unity-style build, two anonymous namespaces in one unit merge. At that point names like Script, Main and Check are probably the first to clash with each other or with a project type or function of the same name. Even without a combined build, Script is a vague name in a codebase full of script concepts, and a reader could mistake it for a real type. I have not confirmed which exact collision triggers this, so I am treating it as a naming hygiene fix rather than chasing one error.

I could wrap each file's helpers in its own named namespace, or turn them into fixture members. A named namespace would still leave call sites reading Script(...), and it would add qualification noise or using-declarations that bring the ambiguity back. Fixture members would not work for CommandCase: its vector of checks is declared at namespace scope and used in static case tables outside any fixture. Renaming is the smallest change that removes the ambiguity everywhere. So Script becomes ScreenScript, Main becomes MainScript, and Check becomes ReadingCheck. Each new name says what the thing is and which file it belongs to.

The rename has to reach every use. In the screen file that means all the Load calls, including the ones that join several scripts with +, and the Open helper in the confirm fixture. In the command file it means the Commands, EndsOfTheRange, collapsed-transform, widget-handler and attach tests, plus the CommandCase member type and the loop variable in StateAfterTicks. Any brace-initialised case tables that build the checks vector keep working, because they never spell the struct name. Still, I should scan the rest of that file for any explicit mention of Check. Other test files may carry the same generic helper names, and they deserve a look too.

None of these helpers changes in behaviour. Each one builds exactly the same string or holds exactly the same fields, and the bodies, the animation names and the tick counts all stay as they are. The risk is confined to a missed call site, which the compiler will report. A stale name that still resolves to something else in a combined unit would be worse, so I will search for any bare use of the old names that is left.

No new test is needed, since the tests themselves are what changes. What matters is that the full suite still compiles and passes with the same expectations, both when the files are built separately and when they are built together. Success is the two files building in the same unit with no ambiguity.